The test world exposes the game's state under a one-letter member, `g`, which says nothing about what it holds and reads poorly beside `w.ui`, `w.clock` and `w.random`. I want the suites (questions, peek, scoring, drawing) to reach the game state through a descriptive name instead. I also want the statistical draw test to run from a fixed, known seed rather than from the clock-based source, so that it is repeatable. No game behaviour or expectation should change; the tests must keep checking exactly what they check today.

Today most questions tests reach into the world's game state as `w.g`. It reads `quizWord`, `quizReading`, `shownWord`, `absentWord`, `shownCopy`, `m3`, `Abtn`, `An` and `Bn` through it. Several tests snapshot the whole state with `const auto before = w.g;` before clicking and then compare arrays against that copy. That is how, for example, `OnlyACorrectAnswerLeavesAMark` shows that a wrong answer leaves both lists untouched and that only index 1 of `shownWord` and index 0 of `absentWord` gain the "○ " prefix.

The need is mostly about naming. `g` is terse, and unlike the world's other members it doesn't say what it is. Alongside it, the world is gaining the option to take a random source in its constructor. The clock-driven uniformity test becomes a seeded one, `World w(&seeded)` with `SeededRandom seeded(20261208)`, so it no longer depends on the real clock. Once the fixture's member is renamed, every test that touches it has to follow, and this file is one of them. The world fixture itself and its constructor still need a look to confirm the member is declared as `state` and that the default-constructed `World w;` behaves as before.

I could keep `g` as a reference alias next to the new name, or bind a local `const auto& g = w.state` at the top of each test, as the peek test does. In the peek test that local binding is worth it, because `g.shownCopy[0..9]` is spelled out many times in one expression. Here each test touches the state only a handful of times, so writing `w.state` directly is clearer. An alias member would leave two names for one object and invite the old name back. So in this file I rename every use in place and add no shim.

The edge to watch is the snapshots. `const auto before = w.state;` must still deduce a value copy of the state, not a reference. If it became a reference, the later `EXPECT_EQ(w.state.shownWord, before.shownWord)` would compare the object with itself and pass vacuously. As long as `state` is a plain data member, `auto` drops nothing and yields a copy, just as it does now. The comparisons against `True` and `False` on `Abtn`, the size-based indexing like `quizWord[std::size_t(n - 1)]`, and the ten-element loops over `shownWord` and `absentWord` should not change at all.

Besides this file, the peek, scoring and drawing suites need the same rename, including the helper `expectPreparedGame` that binds `const GameState& g`. The seeded uniformity test has to be renamed from `ClockRandom` to `GameRandom`, and its comment should now describe the game's generator from a fixed seed. The tests that script exact draws through `w.random`, with `script`, `push`, `calls` and `reseeds`, still use the default world, so their expectations about reseed counts stay as they are.

What these tests should pin down after the change is exactly what they pinned down before. The first question shows quizWord[0] with its reading, and a non-empty reading, with `m3` at 1. Only correct answers mark a word, and skipping marks nothing. The twentieth answer ends the phase with "以上です。", `Abtn` True and `m3` back to 0. Readings follow the bank option per question. An empty quiz word yields scores of 0 and 10. A new preparation resets `m3`. Not one assertion's meaning changes, only the path used to reach the state.